Some of the link-fault test sources have lines longer than the column limit the rest of the test code now follows. This affects the argument lists for the simulated radio and the command-line runs in the hang-up and noise cases. These lines are awkward to read and review side by side, and they don't match what the project's formatter produces. I want them wrapped to the same width and style as the other test files. Nothing the tests check or run should change.

In the hang-up test, three lines run past the width the test code now follows: the `runs` array of two argument lists, the `SimulatedRadio` constructed with `--hang-up-after-block`, and the `RunCli` call that splices `--port` and the device into each argument list with a 30000 timeout. The noise test has the same problem in two places. One is the `SimulatedRadio` built from a fixed list plus `c.fault`. The other is the `RunCli` read with `--quiet` and `--output`. Nothing is broken in behaviour. These lines were simply written for a wider limit than the tests now keep to.

I'd rather rerun the formatter over the test sources than hand-wrap these few lines. The fleet, verify and CSV command tests need the same treatment, and hand edits would drift from what the tool emits next time. The formatter's choices are all acceptable. It puts the `runs` entries one per line aligned under the brace. It breaks after an opening parenthesis with a continuation indent. It breaks before the `+` that appends `c.fault`. It breaks after `=` when the call alone fits on the next line. In the other files it also tightens the spacing before a trailing comment and splits a `holdsTheFile` one-liner into a block body.

The one risk is an accidental edit to an argument while rewrapping. The strings, the order of `--port` and the device, the `arguments.mid(1)` tail and the 30000 timeout all have to come through unchanged. No new test is needed. The existing suite passing exactly as before is the check, together with a clean run of the formatter afterwards.